Finding the system wkhtmltopdf only searches PATH, /usr/bin and /usr/local/bin, and on failure it always says "not installed". Users need a way to point at a specific copy, the Windows install folder should be searched too, and the error should say what is actually wrong and what to install.

Today FindSystemRenderer takes nothing and returns the first wkhtmltopdf on PATH, then in /usr/bin and /usr/local/bin, that is an executable file and not this program. Render turns a nullopt into the fixed text "the wkhtmltopdf program is not installed". That message hides the real cause, such as a copy that exists but is not a program, or one that turns out to be this program. The search also skips where the Windows installer puts the program, %ProgramFiles%\wkhtmltopdf\bin. I want an environment variable, CORVALE_WKHTMLTOPDF, that names the renderer ahead of every other place. I also want the function to fill a `missing` string so the caller can pass it straight to Fail.

An out-parameter fits Render's existing pattern, which already uses a `reason` string, better than a new result type would. Some edge cases need settling. The variable may name something that does not exist or is not a program. The variable may name this program itself. On Windows, "program file" means checking the extension, not an execute bit. Messages should print paths with PathText so non-ASCII names survive. Tests should cover the variable winning over PATH, a bad variable value giving a specific message, and the Windows folder being searched.